Several wizard test fixtures each carry their own copy of the code that builds the new-design wizard, sets its mode and design kind, sizes it, initialises it, shows it and waits for it to be exposed. The copies already differ in small ways. Opening the wizard should be done one way, in one place, across all these suites.

In the PageCount fixture, Open builds a CDlgNewDsgBase and sets m_nMode and m_strDesignKind unconditionally. It then resizes to 1000 by 700, calls OnInitDialog, shows the wizard and asserts qWaitForWindowExposed. Other fixtures do the same, except that some only assign the kind when mode is 2. One uses 1100 by 700 and a fixed "album" kind. The product page suite uses 900 by 600 with no mode set. I want one inline helper in the shared wiztest support header, taking the unique_ptr by reference, the mode, the kind and a QSize. That header then needs to include memory and dlgnewdsgbase.h.

The helper sets the kind unconditionally. The fixtures that guarded on mode 2 pass an empty QString otherwise, or default it, so the kind each one ends up with is probably unchanged. Each fixture keeps its own size as an argument.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test, so a failed exposure won't stop the caller. The old Open methods behaved the same way. The existing suites passing without changes is the real check here.